When a day's closing operating-time reading is lower than the day before's, the daily row has to decide whether the counter rolled over or started again. Right now that decision overlooks the hourly records. When those hours show the counter already passing its limit during the day, a low closing reading is taken as a roll-over even when the logged running time cannot support it. The daily row and the day summary under the hourly statement then report about 15 h and matching masses when they should report the readings since the restart. Both views should agree with the log.

The current logic takes a closing reading below the day before's as a restart only when none of its checks accepts it as a roll-over. One of those checks is `RolloverShortOfErrors`, which is passed the two readings in hours and a flag for whether the hours ran through, or cover, the whole day. In the case I care about, the hourly ring ends at 11:00. In the hour ending 10:00 the counter passes its limit: 99,990 h the day before, then 0.01 h at 10:00. Nothing is logged all day. A closing reading of 5 h would then mean a roll-over leaves the counter standing 9 h that the log leaves as running time. Since the hours don't cover the day, that weighing probably never gets applied, and the roll-over wins.

What is missing is the evidence the hours themselves give. If any hour of the day reads the counter below the previous day's start, the counter did roll over (or restart) within the day. That is a fact the check should weigh. I'll add a helper, `HoursShowCounterBelow`. It scans the 24 hour stamps of the day through `FindHourRecord` and `ExtOf`, skips non-finite values, and returns true as soon as one reading falls below the start. A non-finite start returns false. I'll pass its result as a new argument to `RolloverShortOfErrors` at both call sites: the restart-row walk, which uses `prev.WorkTime`, and the summary differences, which use `startExt->WorkTime`. That function's signature and its use of the new argument still need a look.

The test should build that ring and check two closing readings. At 5 h, the row shows 5.00 h and 10.00 t, and the hourly day summary shows 10.0. At 14.01 h, the counter ran on, so the row shows 24.00 h and 48.00 t, and the summary shows 48.0.